Kept games sit beside the hall-of-fame table, but nothing in the program lets a player watch one. I want each entry that has a kept game to show a mark. Down should pick such an entry and Return should play it back. A command-line option should also watch a given rank at start. Start-up must still read no game files.

Today the score module keeps fKeptGames, with one path or empty per row. It is filled by matching the table against kept games whenever the table is read, which includes at start-up. To let players pick and watch a kept game, I need per-row knowledge of which entries have a game. I also need to track the picked row and to draw a mark beside rows with a game, with a different mark for the selected one. Matching at start-up would mean reading game files before anything shows, which is what I want to avoid. So I am making the match lazy. A new ensureKeptGamesMatched, guarded by fKeptGamesKnown, runs the first time the hall of fame shows, and storing a new entry still refreshes the match.

The module also gains fSelectedRow (initially -1), stream and model pairs for the normal and selected marks, and a translation and a scaling transform so one mark can be placed per row. Other places need work as well. The watch screen, Down and Return handling, the command line, and main calling watchEntry all need wiring, and watchEntry probably has to make sure the match has happened first. The end-to-end test should pin down several things. Only the entered row has a game, nothing is selected at first, and Down picks that row. Return then goes to the watch screen, and the watched game ends back in the hall of fame.